Long list reports are built as one HTML text holding every row, laid out as a single document, then previewed, printed or exported. On a large inventory this is slow, keeps every row in memory, gives no sign of progress and cannot be stopped. Exporting to PDF also writes straight over the chosen file, so a failure can leave a partial or damaged file behind.

List reports of any length should preview, print and export without holding all rows at once. Long runs should show progress and be cancellable. A cancelled or failed export should leave no new file and leave an existing one untouched.

Today `listReport` fills `reportEdit->document()` with the whole report's HTML, and `preview` clones that document into `tempDoc`. `print` then lays `tempDoc` out on the printer and paints each wanted page with `paintPage`, which draws the header and footer bands and then the document body translated to that page. The cost grows with the row count at every step: the HTML string, the `QTextDocument`, and its layout all hold every row. The loop has no point where the user can cancel, and `exportPdf` points the printer straight at the target name.

My plan is to stream rows instead. A report source (`Reports::SlicedReport`, which `ListReport` implements over a live query) supplies a head, a table tag, a tail and rows on request. `printSliced` reads a batch, builds a small `QTextDocument` for that batch, paints the whole pages it is sure of, and carries the remaining rows into the next batch. Splitting pages into fixed row counts is not an option because rows wrap to different heights. So `cutSlice` works backwards from the last page break, looking for one that no row crosses, with a binary search on row tops. The last page is never painted early, since later rows may still fill it. If every break cuts through some row, the rows that reach the last page are carried on. A very tall row may then appear partly twice, but no row is lost. A batch that does not fill a page doubles in size, starting at 256 rows and growing up to 8192, before anything is painted.

Each batch is laid out on its own, so column widths would change from one batch to the next. I measure the first batch's columns with `columnWidths` and pin every later table to those widths as fixed lengths. Fixed lengths are in 1/96-inch pixels, so the measured block width has to be scaled from device DPI, and the cell padding added back on both sides. To reuse the existing code, I split `paintPage` into `paintBands` and `paintBody`, so the bands can carry a running page number across batches while the body is painted from the batch's own page. The layout setup and the copy arithmetic also move into `prepareLayout` and `copiesOf`, shared by both paths.

Several edge cases need care. Page ranges can only be honoured in forward order: pages outside `wanted` are skipped, and reading stops once `lastWanted` is reached. Collated copies repeat each page. Uncollated copies restart the report with `begin()`, because rows cannot be replayed. An aborted or errored printer becomes a failure result. Reports of at least 2000 rows get an application-modal progress dialog, checked page by page through `processEvents`. In preview, a cancelled or failed run rejects the dialog through a queued call, so no half preview stays open.

For export, `exportReportPdf` writes to a `QTemporaryFile` beside the target. Only a completed run removes the old file and renames the temporary one into place. A cancelled or failed run leaves the target as it was. `previewReport` needs `tempReport` and `previewDialog` set while `exec` runs, so that `print` takes the sliced path. The main window's `listReport` calls this path and reports a failed result in a message box. The report HTML helpers also need splitting into head, table tag, row and tail parts.

Tests should pin down several behaviours. `cutSlice` should pick the last clean break, and should fall back correctly when a row is taller than a page. Column widths should stay the same across batches. Page numbers in the bands should run on unbroken. A page range should stop reading early. A cancelled or failed export should leave no file and keep an older one intact. The sliced output should match the `wholeHtml` report for a short list.